The sources don't follow one consistent layout. Namespace braces sit on the same line as the namespace, trailing comments are set off by two spaces, and some conditions and initialisers run to very long lines. Other code wraps or aligns differently. This makes reviews noisy, because any later formatter run produces unrelated whitespace churn. I want this file, and the others like it, brought into one uniform house style with no change in behaviour. Future edits should then show only real changes.

Today this file opens the app namespace with the brace on the same line and closes it with a comment set off by two spaces. The same two-space habit appears on the trailing comments after the early return in planVideo and after the else that chooses the window factor. The conditional that computes the wayland flag also runs well past a reasonable width on its first line. Nothing here is wrong at runtime. The layout simply differs from the style the project is settling on, and the other sources have the same mix.

The goal is a purely mechanical reformat: namespace opening braces on their own line, one space before trailing comments, and over-long expressions broken after the assignment. I'm keeping the wayland ternary's logic exactly as it is. An empty QT_QPA_PLATFORM still means WAYLAND_DISPLAY being set and the mode not being Switch; otherwise it means the asked platform starts with "wayland". Only the line breaks change. I'm not touching any logic while doing this, even where a refactor is tempting, because mixing the two would defeat the point of a whitespace-only pass.

The same rules have to be applied across the sibling sources so the tree is uniform. That includes the header declaring VideoPlan, where the member comments get realigned, and the settings code, where the one-line switch cases get split. A test doesn't really apply beyond building and running the existing suite unchanged. The thing to check is that every file still compiles and behaves identically. In particular, any statement the formatter rearranged around an attribute or a lambda should still mean what it did.